When a document is handed to the instance list through its IDispatch pointer rather than its canonical IUnknown, the list should still record the document's identity. That way lookups by position return the same object, and removal by that same IDispatch succeeds. Today this case is not covered by a test.

The existing test already checks that added documents are stored by their COM identity, meaning the pointer from Identity(). It also checks that order and duplicates are kept and that non-documents are refused. What it never checks is a caller passing an interface pointer that differs from the identity pointer. IDispatch is the common case for scripting clients. If AddItem stored the raw pointer, get_DocumentOnId would hand back a pointer that fails identity comparison. RemoveDocument might then also miss the entry, depending on how it compares. I still need to look at AddItem and RemoveDocument to confirm both normalise through QueryInterface for IUnknown.

For the test I take b's IDispatch and first assert that it really differs from Identity(b). Otherwise the check proves nothing. I add it, expect it to land at index 2, compare the fetched pointer against Identity(b), and then remove it through the same IDispatch. Removing it right away keeps the later assertions about non-documents unaffected by the extra entry.